The level definitions panel has a Tilesets tab, but picking it draws nothing, so tilesets cannot be viewed or edited from the editor. The tab should show a working tilesets page like the World, Entities, Enums and Layers tabs do. Tilesets refer to image files, and the LDtk file expects those paths relative to its own folder rather than to the game project root. The new page therefore needs the same project-to-document path conversion the enum import already does.

Right now `LevelDefs_Draw` handles `Level_Panel_Tab::Tilesets` with a bare `break`, the same as Level, so the tab is an empty page. The tilesets page itself lives in its own unit, which I include here and call as `LevelTilesets_Page()` from that case, alongside the other pages. That page will let the user choose image files from the project. Those paths are project-relative, and LDtk stores `relPath` from the .ldtk file's folder, so it needs a conversion.

That conversion already exists as a file-local `doc_rel(doc, path)` in the enums page. It joins `GlobalEditor.projectDir` with the path, normalizes it, and makes it lexically relative to the normalized `doc->dir`. It falls back to the input when the result is empty. Copying it into the tilesets unit would leave two versions to drift apart. Instead I move it into the shared defs helpers as `defs_doc_rel(projectPath)`, declared next to `defs_texture` and `defs_sync_palette`. Like the other defs helpers it reads the open document from `GlobalLevel.doc`, so callers no longer pass one. With no document it returns the path unchanged rather than dereferencing null. This file now needs `<filesystem>` and the editor state header for `GlobalEditor`. The enum import popup switches to `defs_doc_rel(path)` and loses its local copy.

Tests should pin down a few cases. A path in a sibling folder should come back with "../" and forward slashes. A path inside the document folder should come back plain. With no document open, the input should be returned as is. Selecting the Tilesets tab should draw the tilesets page.